The sales window's iFood button cannot open or close the store on iFood, and items cannot be paused or resumed there. The POS-API single-sku path and the merchant-API availability path both need to be reachable, so iFood matches the counter and customers cannot order unavailable items.

The Integracoes struct holds the iFood calls as std::function members that other subsystems install and call. Today it offers cancellation handling and ifoodEntregue, which uses the program-wide token. It has no entry for switching the store's open state and none for item availability. I add three hooks. ifoodLigaDesliga takes only the open/closed flag and returns true when iFood took it, so the sales window's button stays simple. ifoodStatusSku takes merchant id, code, availability and token for the POS API's one-sku call. ifoodStatusProdutos takes a ready QJsonDocument availability array for the merchant API, where entries carry "externalCode", "status" and "resources" and go to every merchant.

I keep them as two hooks, not one generic call, because the two APIs differ in shape. The file probably needs QJsonDocument declared or included; I still need to check that. Callers must treat an uninstalled hook as absent. Tests should pin the built array's keys, the false return when iFood refuses, and the button's behaviour on failure.